The constant these analysis tests use for the sample rate has a generic name that no longer says which rate it means, now that the project probably has to tell the music rendering rate apart from other rates. The music rate should go by a name that says what it is, and every test that builds buffers, places tones or converts seconds to frames should use that name. The tests must keep building and keep checking loudness, true peak and band power at exactly the same rate and with the same expectations as today.

Today this test file works through `kSampleRate` everywhere it deals with time. `addSine` uses it to turn the `from` and `to` seconds into a first index and an upper bound, and to set the phase step of the sine. The tests use it to size their buffers: ten seconds for the stepped-tone loudness check, two seconds for the silent buffer that must read as infinite, one second for the true-peak check, and two seconds per tone for the spectrum check. The rate is the music rate in every one of these places. The name just does not say so.

The music rate is getting its own name, `kMusicRate`, probably so it cannot be mixed up with some other rate in the project. The way to follow is a plain substitution at each use. A local alias in the anonymous namespace that maps the old name onto the new one would be one line, but it would keep the vague name alive in exactly the code that should show which rate it means. I would rather every seconds-to-frames conversion say `kMusicRate` outright.

Nothing in the expectations should move. I am assuming the value stays the same and only the name changes, so the -30 and -18 LUFS readings, the 0.1 tolerances, the 8192-point spectrum and the band checks all stay as they are. The true-peak signal is a quarter-rate sine stepped per sample, so its shape does not depend on the rate at all. Only its one-second length does. The `std::max(0.0, ...)` clamp on the start index in `addSine` stays as it is. The same renaming has to reach the other test files that use the old name: the loudness meter and limiter tests with `sineSegments` and the half-second limiter hit, the section figure tests with `addTone`, and the instrument tests with `playNote`, the one-millisecond window and the pitch estimate in `fundamentalHz`. Any code outside the tests that still uses the old name needs a look too.

No new test is needed. The existing tests already pin down the behaviour, and if any use is missed the build fails, which is the check I want. What matters is that every expectation still passes unchanged, because that shows the rate these tests run at has not moved.